The settings test file brings `testing::Not` in with a file-wide using-declaration, but only one assertion needs it. That adds a name to the whole file for a single use. I want that one check to qualify the name where it is used, so the file's imports list only names used throughout it.

At the top the test file has `using testing::HasSubstr;` and `using testing::Not;`. As far as I can tell, `Not` appears only once, in the save-and-read-back test, where it asserts that `back.text()` does not contain a `[display]` section. A file-level using-declaration for a single use widens what bare names mean everywhere in the file. I'd rather drop the declaration and write `testing::Not` at that one call site. `HasSubstr` stays imported, because it is probably used in several tests, including the bad-lines test.

Before removing the declaration I should search the file for any other bare `Not`. Otherwise the removal will cause a compile error. The assertion itself stays the same, so the test should still pin down the same thing: a saved change's text reads back unchanged and never gains a `[display]` section. A clean build plus a passing test run is enough to confirm nothing else relied on the import.